The error messages raised when a video cannot be opened or read are fixed English strings, so they cannot be translated and reach non-English users untranslated. These user-facing media errors should be translatable like the rest of the interface, with the underlying FFmpeg reason still shown inside the sentence.

In MediaInput::openInput, when avformat_open_input or the stream probe fails, the code throws a MediaError with openFailed. Its message is built by concatenating a QStringLiteral prefix such as "The file could not be opened: " with ffmpeg::errorText's reason. The raw reason is also passed separately. A QStringLiteral never goes through the translation system, and concatenation would give translators only a fragment with a trailing colon, with no control over where the reason goes.

I'll route each message through QCoreApplication::translate under a shared "kf::media" context and put the reason in with a %1 placeholder via arg. That keeps the whole sentence translatable and lets other languages move the detail. I use QCoreApplication::translate rather than tr() because this code probably isn't in a QObject. I also want one context string for all media errors, so the same text used by LumaScaler, PictureFilter and FrameSource is translated once. The separate reason argument stays untranslated for diagnostics. A test should check that, with no translator installed, the message still reads exactly as before with the reason appended.